Every save currently creates and then deletes the lock file ".kelvarin-saving" after taking the folder's flock, even when the folder sits on the machine's own disk. There the flock already keeps every other writer out, so the extra file costs each save time for nothing. The lock file should be made only where it protects something: on folders that several machines may share, or where the folder's flock is refused.

Right now FolderLock::Acquire takes the advisory flock of the folder and then, whether it got the flock or the flock was refused, calls TakeLockFile to make the lock file with O_CREAT | O_EXCL. The lock file exists because a flock on a network share may not reach other machines. On a local disk no other machine can write, so the flock is already enough. I will decide once, from the folder's descriptor, whether the folder may be shared. I'll use fstatfs and keep an allowlist of local file system types, such as ext4, xfs, btrfs, tmpfs, overlay and vfat. Any other type, any unknown type, or a failed fstatfs counts as a share. Guessing "share" when unsure only costs time, while guessing "local" would give up the lock file where it is needed. With the flock held and no share, the wait loop ends as Taken without touching the lock file. A refused flock still falls through to the lock file.

Tests simulate shares on a local disk, so they would now skip the lock file. I'll add ReplaceShareCheck, modeled on ReplaceFlock, and have OnSimulatedShare install a check that always says "share" and restore the old one afterwards. The turn-taking test should also confirm that the two processes never hold the lock at the same time, both on one machine and on each simulated share.